The declared table of labelled controls covers only plain fields. It can lay a control over several columns and let the window find it by name, and that is all. Windows being moved onto it still need several things. They need to keep a control in their own member without looking it up by name afterwards. They need a "..." button in the same cell as a control, with the label pointing at that cell. They need a lookup whose list shows only active rows (TP_SITUACAO 'A') while the box has focus. And they need to run an action when a box is left. Without these, those windows cannot use the table.

Today the CamposRotulados constructor walks each declared row. For each field it makes the control with novoControle and pairs it with its label through CampoRotulado. It adds the label and the control to the grid, spreading the control over `colunas` columns, and records it by name through guardar. A CampoDeclarado carries only the legend, name, data field, control and column span. Anything more, such as a side button, focus behaviour or member assignment, has to be done by hand after construction. That defeats the point of declaring the page as a table.

I'll extend CampoDeclarado in the same style as Colunas: copy-returning modifiers ComBotao, SoAtivos and AoSair, plus a templated Em that stores a callback assigning the control, dynamic_cast to the member's type. Keeping these as chainable value modifiers means a declaration reads as one expression, as in the header's example. In the constructor, when a button is present, the cell is built with the existing free ComBotao helper, called with the `::` qualifier to avoid the member of the same name. That cell, not the bare control, goes to the label's CampoRotulado and to the grid. Guardar and the member hand-off still get the control itself, so lookups by name and the window's member point at the combo, not the wrapper.

For the events I'll add a local ligarEventos using ControlEvents::Of(controle). The active-only behaviour applies only when the control is really a DBLookupCombo with a LookupDataSet. OnEnter sets the filter "TP_SITUACAO = 'A'" and turns filtering on. OnExit turns filtering off before running aoSair, so the action sees the whole list again. A plain box with only aoSair gets an OnExit and no OnEnter. A field with neither gets no handlers at all, so nothing is overwritten for ordinary fields. SoAtivos on a non-lookup is silently ignored, which seems acceptable. The lookup's query must select TP_SITUACAO for the filter to work, so the test fixture's lookup SQL needs that column.

The lambda in Em captures the member by reference. That is fine because the constructor runs it immediately, while the window's member is alive. Entregar runs after guardar and ligarEventos, once the control is fully set up.

The test should pin down several things. Em fills the members with the same objects Controle returns. The combo and the button share one cell, which is the label's buddy, and the next field lands at column 3. Entering the lookup leaves only the active row, 'Bruno Lima'. Exiting unfilters it back to two rows before the action runs, so the action records "cliente" and not the filtered variant. The plain edit has no OnEnter, and its OnExit runs its action.